The tool handles MTB, Minutenfeld, the EEA grids, UTM and MGRS, but not the German Gauss-Krüger grid (DHDN, zones 2 to 5, EPSG:31466 to 31469). Many older German records and maps give positions as Rechtswert/Hochwert in that system, and users cannot convert them to or from grid cells. Gauss-Krüger should be available as a grid, selectable with `--grid gk`. It should work in each point's own zone and in a neighbouring zone when the zone is forced. Its projection must agree with PROJ/cs2cs to well under a millimetre across Germany, including at the zone edges.

This test file currently checks the BETA2007 shift between ETRS89 and Potsdam against PROJ, using a helper `vergleiche`. That helper writes points to a temporary file, runs `QUADRIX_CS2CS` on it, reads the results back and records the largest difference. Gauss-Krüger coordinates are computed on the Potsdam datum itself, so the projection has to be checked separately from the datum shift. I want a cs2cs comparison that goes from EPSG:4314 straight to EPSG:314(64+zone). That targets `proj::gk` alone, with no BETA2007 step in between to hide errors or add its own.

The projection header describes `gk` as transverse Mercator with the same Krüger series as `utm`, on Bessel's ellipsoid. The central meridian is 3z degrees, the scale is 1, and the false easting is z·1,000,000 + 500,000. Unit tests in another file pin a few hand-taken cs2cs values at 4 decimals. A handful of points does not cover the series across a whole zone, though, and a forced `--zone` can place a point up to `gk::MaxAbstand` from a central meridian. So I run, for every zone from `gk::ErsteZone` to `gk::LetzteZone`, a grid from 47° to 55.2° in steps of 0.05° and from 5.5° to 15.5° in steps of 0.1°. I keep only the points within `MaxAbstand` of that zone's meridian. The reach of a forced zone is therefore what gets tested, not only points inside the zone's own ±1.5° strip.

For edges, I add points at 3z ± 1.5° and ±1e-9° around them, at three latitudes. Those are the places where zone selection flips. The projection itself is continuous there, but cs2cs should still match on both sides. I give each temp file a name built from the gtest random seed and the zone, so parallel or repeated runs do not collide. I also remove the files afterwards, as the existing helper does.

cs2cs prints the northing first for these EPSG codes: the DHDN Gauss-Krüger CRSs use Hochwert-first axis order. The hand-noted values elsewhere show the same thing, with 5553918.3310 before 3477952.6098. So I read `hoch` first, then `rechts`, and discard the rest of each line. With `-d 7` the output is fine enough for a tolerance of 1e-4 m. That is a tenth of a millimetre and matches the header's "well under a millimetre" claim. I report the largest difference in metres through printf so drift stays visible even while the test passes.

The test should pin down that both easting and northing agree within 1e-4 m for every sampled point in every zone, forced or native. It should also require more than 25000 points in total, so a broken sampling loop cannot pass silently. The file now also needs `grid/gk.h` for the zone constants and `grid/projektion.h` for `proj::gk` and `proj::Ebene`.